Music from the soundfont synth is added to the int16 output with saturation, so loud moments with music and effects together clip harshly. The music should go into the mixer's shared float bus, where the new headroom and limiter apply, and it must not allocate on the audio thread.

Today FluidMusic::render_add takes the int16 output block. It resizes a std::vector scratch buffer to frames*2, renders with fluid_synth_write_s16 and adds each sample into the output, clamped to -32768..32767. That means hard clipping whenever music and effects sum past full scale. The resize can also allocate on the audio thread if the block ever grows. The mixer now sums into a float bus at 1.0 full scale, applies headroom and then limits, and it takes a bus source callback. So the music has to become another source of that bus instead of being post-added to the int16 result.

I change render_add to take float* bus and use fluid_synth_write_float. It no longer clamps, because the limiter handles peaks. For scratch space I use a fixed member array of 2*kScratchFrames floats, with kScratchFrames set to 256. I render in chunks of at most that many frames, advance bus and count down frames, so any block size works without allocating. Event delivery stays under the mutex as before. The soak driver then passes the music through the mixer callback, and tests should check that music shares the limiter path.